The realtime trades view is now a working dialog. Pressing Ctrl+J on a selected watch-list stock should open it. Today the key test still expects the old "「实时成交」功能尚未接入" status line, so the test no longer describes the program. The test should check that Ctrl+J opens the realtime trades window.

There is a second gap. F10 must never open the menu bar, but that is only checked indirectly. The test should also confirm that GTK's own menu-bar accelerator is turned off for the whole program, whatever handles F10 first.

The shortcut test walks a table of key cases. For each one it focuses the watch list, sends the key and waits for a status text. Ctrl+J is one of those rows and expects the "not yet wired" message. Now Ctrl+J opens a modal dialog, so a status check no longer says anything. I take the row out of the table and give Ctrl+J its own step. I reuse the fixture's dialog closer and its `opened` counter and `whileOpen` hook. I record the count before the key press and set `whileOpen` to capture the dialog's title. Then I send Ctrl+J through the simulator and pump until the count has gone up and a title has been caught, within 3000 ms. The title must be "实时交易行情". Afterwards I clear `whileOpen` so later cases are not affected.

Matching on the title is what proves the right view opened. A bare count would pass for any dialog. I require a non-empty title as well as a higher count because the closer may bump the counter before the hook runs.

For F10, the check that `menusOpened` is 0 only shows that nothing in this run happened to open the menu. If the frame stopped taking F10 first, GTK's default menu-bar accelerator would be the fallback. So I also read `gtk-menu-bar-accel` from `gtk_settings_get_default()` with `g_object_get`. I expect an empty string and treat a null result as empty. The returned string is released with `g_free`. This needs `gtk/gtk.h` in the test. I assume the program clears that setting at startup; I still need to confirm where that happens. The three function-key cases from the search field stay in place and still index the first three table rows, which are unchanged.